The last-error tests create their threads with std::thread, so they never go through our CreateThread path, which is the one Win32 code actually uses. IsPerThread also runs the other thread to completion before the main thread checks anything, so the two threads' SetLastError calls never overlap. I want these tests to use the real Win32 thread API. They should confirm that each thread keeps its own last-error value while both are live and overwriting it in turn, and that a newly created thread starts at zero.

Right now IsPerThread sets 1234 on the main thread, then starts a std::thread that sets and reads 5678 and joins it, then checks the main thread's value. FreshThreadStartsAtZero reads GetLastError inside a std::thread lambda. Neither test touches CreateThread, WaitForSingleObject on a thread handle, or GetExitCodeThread. On a runtime that emulates Win32, a std::thread may never get the per-thread state that CreateThread sets up. A bug in that state, or in how it starts, would then go unnoticed. Also, because the two threads never overlap, IsPerThread cannot show that a write on one thread leaves the other live thread's value untouched.

I plan to pass a small struct with two manual-reset events into a CreateThread routine. The worker sets 5678 and signals the first event. The main thread waits for that signal, sets 1234, and signals the second event. Only then does the worker read its error back into the struct, and it finishes by setting 9999. After the thread exits, the main thread must still see 1234 and the struct must hold 5678. This relies on successful SetEvent and wait calls leaving the last error alone. I expect that on both targets and will say so in a comment. For the fresh-thread test, the routine returns GetLastError as its exit code, and the main thread reads it with GetExitCodeThread after waiting. I preset the output to 0xdeadbeef so that a read that never happens cannot pass.

Waits are bounded at 10000 ms, and the main thread's waits are asserted to return WAIT_OBJECT_0, so a hang becomes a failure. Every handle is closed at the end. These tests now lean on CreateThread starting a non-suspended thread and on waits that succeed immediately behaving correctly. The thread-creation and wait code probably needs a look alongside this.